The clock's settings have no place for a calendar server, so alarms cannot be kept in step with one. Users need to save the server's URL, their user name and the path of a file holding the password, and to clear them again. None of this belongs among the clock's own display settings, and the password itself must never be stored.

Today every key in Settings lives under one fixed group, "Digital Clock". The KeyInfo table in Settings.cpp records only a name and a default. Read and Write both call beginGroup with that single group constant. I want three new keys, SyncUrl, SyncUser and SyncPasswordFile, kept in their own "Sync" group. The simplest route is to give each table entry its group and build a "group/name" path, instead of calling beginGroup per write. Calling beginGroup per write would break when one batch of Values mixes groups. The new keys default to an empty string rather than nullptr, so an unset server reads as empty with no caller-supplied fallback. The header comment also has to say that some keys sit in another group.

Clearing the sync details should really delete the keys, so they read as their defaults again, instead of storing empty strings. Remove and Write share a private write that keeps the existing file-path checks, folder creation and sync/status handling, and branches between QSettings::remove and setValue. A test should pin down a few things. Existing "Digital Clock" keys must still read from the same place. Sync keys must land under "Sync". Remove must make a key read as its default. An unusable file must stop Remove just as it stops Write.